The interrupted-clean test row depends on timing. The test harness watches for a marker file written by the fake index query, then sends SIGINT to the program from outside. That means the harness needs a polling wait with a five-second limit, its own interrupt flag, and a separate code path for launching the program. On a slow or busy machine the signal can also land at a different point than intended. I want the interruption to happen at a fixed point in the scan, without polling or a special launch path, and the test should still check that nothing gets deleted and the exit code is 130.

At present the `interrupted_clean` row carries `kInterrupt`. Its fake mdfind script prints the path of `~/docs/big.bin`, creates `~/started`, and then runs `exec sleep 2`. Because of the flag, `Runs` calls `testing::runProgram` with a callback. The callback waits until `~/started` exists, sends SIGINT to the program's pid, and afterwards the test asserts that the marker appeared. No other row uses this branch. It exists only for this row, and it is the reason the file includes `<signal.h>` and has a flag bit for it.

The underlying issue is that the signal is sent from outside the program and synchronised by polling a file. The test depends on `waitFor` and its timeout. It also means that between the marker appearing and the kill, the program could already have gone past the point the test is meant to exercise. What I actually want is for the interrupt to arrive while the scan is inside its query, just as Ctrl-C would. The fake tool is already running at exactly that moment, so it can send the signal itself with `kill -INT $PPID` after printing its answer.

One assumption needs checking. `$PPID` has to be the orvexa process. That holds only if the program starts the tool directly and not through an intermediate shell. If the tool were wrapped in `sh -c`, the signal would go to that shell and the test would fail with the wrong exit code. I need to confirm how the tool is launched before relying on this. The `exec sleep 2` stays, so the tool is still alive when the signal is handled, and the program's interrupt path is what ends the scan. With `kNobody` the parent would run under setpriv as a different user, but this row does not use that flag, so it doesn't apply.

Once the tool sends the signal, `kInterrupt` has no users. I'll remove it and renumber `kSharedBlocks` to 4 and `kLinux` to 8. They are only combined with `|` and checked through `c.has`, so the values don't matter as long as they stay distinct. The `<signal.h>` include can go. The launch branch collapses to a single `const testing::ProgramResult r = testing::runProgram(args)`, and the `started` presence check disappears together with the marker file. Whether `runProgram` still needs its callback overload, and whether `waitFor` and `present` have other callers, I need to check elsewhere before touching them. I'll also add a comment above `makeMdfind` saying that it answers and then interrupts its parent.

While working in this function I'll tighten a few nearby spots. The `asRoot` temporary is used only once, so I'll fold it into the skip condition. The output loop drops its braces. The two-branch stderr check turns into a single `EXPECT_TRUE`. Its semantics stay the same: exact equality when `c.exit == 0`, and substring containment otherwise. The only difference is the failure message, which now prints `r.err` alone instead of a comparison.

The row itself remains the specification. It must exit 130, print "interrupted: nothing was deleted", and keep both `~/docs/big.bin` and `~/docs/small.txt`. The deleted marker assertion used to prove that the query ran. The new form gives an equivalent guarantee implicitly: if the query never ran, no SIGINT would be sent, the clean would go ahead, and the exit code and keep checks would fail. So coverage is preserved without the separate marker.